The mailslot headers for the server, the writer and the name service all include asio. As a result, every file that uses mailslots compiles asio, which makes builds slow and exposes asio types in the public interface. Users of these headers should no longer need asio in order to compile.

CMailslotServer's header includes asio.hpp and declares a udp alias. It holds a unique_ptr to an io_context, a unique_ptr to a udp::socket and a udp::endpoint m_from, so any file that includes the header pulls in asio. I want to hide all of that behind a forward-declared struct Io, defined in the source file, that holds the context, the socket and the sender endpoint. m_io becomes a unique_ptr<Io>. Since Io is incomplete in the header, the defaulted constructor has to be moved out of line, next to the Io definition, so unique_ptr<Io> is instantiated where the type is complete. The destructor is already out of line. A pimpl is better than leaving individual asio members behind unique_ptrs, because it also removes the endpoint and the alias from the header.

Bind now builds one Io, so the separate m_socket reset in Close goes away. Receive and the thread reach the context, the socket and the sender endpoint through m_io, while m_buffer stays a member of the server. The same treatment applies to CNameService and to the writer. The writer also loses its public Targets() accessor, which returned asio endpoints, so any callers of it still need a look. A test should check that these headers compile without asio, and that Bind, Read and Close still behave as before.